Today, finding where a record sits in one of a database's sort orders means re-reading the record's bytes and recomputing its position, because stored positions can only be found by position, not by record. This happens on every cursor seek to a record, every position the cursor has to fill in, and every record load before an update or delete. It is slow and depends on the sort spec agreeing with what was stored. I want a record's stored position found directly by its identifier, re-sorting a slot to stay cheap, and version 1 stores to still open with every record in place in every order.

Right now each database's index slots share one table, os_positions, keyed by (db, slot, position) with the oid as a plain column. Walking a slot in order is fine, but anything that starts from a record identifier has no index to use. So Store::RecordPosition loads the record's props, parses them, and runs PositionOfRecord with the slot's SortSpec. The record code's LoadRecord does the same for every used slot. DeletePosition also has to be handed the old position, because that is the only key it can delete by.

I want positions that can be looked up by oid and by position alike. I am giving each slot its own table, os_slot_d_n, with oid as INTEGER PRIMARY KEY and an ordinary index on position. A lookup by oid becomes a rowid fetch. The cursor's range scans and ORDER BY use the position index. Deletes and changes go by oid: a record's position is set with an INSERT when it is created and an UPDATE when it changes, and each must touch exactly one row, or the slot disagrees with the records and the result is ERROR_INVALID_DATA. Re-sorting a slot fills the table in oid order and builds the index once. That fits the goal of placing every record anew without rewriting the records. I could instead add a second index on (db, slot, oid) to os_positions, but then every write maintains two B-trees over one shared table for all databases, and clearing a slot is still a ranged delete rather than dropping one table. SlotTable and SlotIndexDdl put the naming and the index DDL in one place, so the upgrade and the record code build them the same way.

Because table names now sit inside the SQL text, the cached statements in Store::Stmt are tied to tables that can be dropped and made again. ForgetStatements removes any cached statement whose text contains a given name. Dropping a slot has to call it so a stale prepared statement is never reused. A name is only digits and an underscore after "os_slot_", so matching on a substring may forget an unrelated statement at worst, and that only costs a re-prepare.

The version 1 upgrade can no longer be a fixed script, because the tables to create depend on the data. I read os_databases and, for each database, each slot whose iN_prop is not null. For each of those I create the slot's table, copy oid and pN from os_records for that database where pN is not null, ordered by oid, and then create the position index. After that the records are rebuilt without p0 to p3, which also drops the old os_records_sN indexes. os_handles is dropped and schema_version is set to 2. Everything runs inside the transaction CreateSchema already opens. Errors come back through Store::MapError, and CreateSchema returns the upgrade's DWORD directly instead of LastError.

The cursor's Fetch now selects from the slot's table and no longer binds db or slot, so ?1 and ?5 go away and a bound uses WHERE instead of AND. RecordPosition takes the slot instead of the spec, so ResolvePosition and SeekOid change with it. LoadRecord reads stored positions and treats a missing one as invalid data, because every record must have a position in every used slot.

The upgrade test has to build its version 1 file from the new layout. It lists the os_slot_ tables, copies each into the matching pN column for its database, and drops them. It should then check that no slot tables remain before reopening, and afterwards that the version is 2, that os_handles and the os_records_s indexes are gone, that walking every order gives the same result as before, and that the record count is unchanged.